The message queue that hands texts from the audio thread to printing threads only works with one reader. We now have several threads that may print, and they race on the read side and can lose or duplicate texts. Multiple consumers need to be supported without making the audio thread allocate or block.

Right now MessageQueue is a single-producer, single-consumer ring. pop loads readIndex relaxed and writeIndex with acquire, returns false when they match, and otherwise copies a slot out and advances readIndex. With two consumers, both can read the same readIndex, copy the same slot, and store the same advanced value. One text then prints twice and the next may be skipped. Or a consumer copies a slot while the producer already reuses it after the other consumer has advanced. The producer side is fine and must stay lock-free and allocation-free, because it runs on the audio thread.

I serialize consumers with a std::mutex held for the whole of pop. Only printing threads ever touch it, so the audio thread never waits. A compare-exchange on readIndex would avoid the lock, but the slot copy has to finish before the index moves. Otherwise the producer may overwrite the slot mid-copy, so a lock-free multi-consumer scheme needs per-slot sequencing. That is more than printing needs. The header comment has to describe the new contract. A test should run several consumer threads against one producer and check that every pushed text (minus counted drops) arrives exactly once and intact.